The comments on the load hooks (setStepType, endOfQuestion, pointerTarget) tag each hook with a numbered stage ("Stage 8", "Stage 9", "Stage 16"). Those numbers go stale or mislead whenever the load sequence is reworked. The comments should describe when each hook fires relative to the load's events instead.

This interface has pure virtual hooks that a window implements: prologue, afterLineRead, setStepType, endOfQuestion, an optional pointerTarget with an empty default, and epilogue. Three of them are documented by stage number. A reader has to find some external numbering to learn when setStepType, endOfQuestion or pointerTarget run, and the numbers become wrong once the sequence is reordered. The neighbouring comments already anchor to events, such as "right after StepLine holds the new record" and "after the hint's line breaks". I'll rewrite the three the same way. setStepType fires as soon as the number is read from the ActionCode. endOfQuestion fires once the areas are placed and returns false to stop the load. pointerTarget fires for a "7000" step, late in the load, after the panels.

I could renumber the stages instead, but that repeats the same fragility. Other comments or docs that cite these stage numbers probably need a look. Only comments change, with no signatures or behaviour touched, so no test is needed.